Several test fixtures each carry their own copy of the same chores: making a unique scratch folder with mkdtemp, removing it afterwards, and reading or writing whole files. The copies have drifted. Some ignore cleanup errors and some don't, and some open files in binary mode and some in text mode. Missing files are reported in different ways. I want all the test suites to share one way of handling scratch folders and file contents, so the behaviour is the same everywhere and new fixtures don't copy it yet again.

Right now TessmorRun::SetUp builds a "tessmor-test-XXXXXX" pattern under the temp directory, calls mkdtemp, and stores the result in m_folder. TearDown then removes it with an ignored error_code. WriteListing writes the listing through a binary ofstream. ReadResult opens the result file and returns std::nullopt if it can't. The checker, segment, dxfconv, batchrun and viewer fixtures each do much the same thing, with small differences. I'm moving all of this into a shared test support header that provides a scratch-folder type plus WriteFile, ReadFile and ReadFileIfExists. Each fixture then just calls those.

For this fixture, SetUp still uses m_folder, but it no longer creates it. So m_folder probably becomes a path taken from a scratch-folder member in the header, and that member deletes the folder when it is destroyed, which is why TearDown can go. The header needs a look: the owning member has to be declared before anything that reads m_folder, and before SetUp runs UseBasePath(m_folder / "board"). ReadResult must keep its contract of returning std::nullopt when the result is missing, so it maps to ReadFileIfExists rather than ReadFile. WriteListing must keep writing the bytes unchanged. The <fstream> and <cstdlib> includes are no longer needed here.

The shared helpers need tests of their own. Writing and reading back text that contains a carriage return or a NUL byte should return it unchanged. ReadFileIfExists should give std::nullopt for a missing path. A scratch folder, including its contents, should be gone once the object is destroyed. The existing Tessmor tests should pass unchanged.